The shredder's handling of the ignore list has gaps. When a chosen folder is on the ignore list, the names inside it should not count as chosen. Otherwise a file with a second hard link outside that folder could be overwritten through the outside name. An ignored file buried deeper inside a chosen item than a full path can reach should still stop that item from being shredded. An entry added to the ignore list after the shredder has looked at a folder should still be spared. Users rely on the ignore list to protect data, so every one of these cases has to hold.

The shredder works out what it may destroy by walking each chosen item and asking the ignore rules about entries along the way. It refuses a file that has other hard links unless those links are also among the names being shredded. I see three places where this can go wrong.

The first is the hard-link allowance. If a chosen folder is refused as "On the ignore list", the names inside it are probably still counted as chosen when the outside link is checked. In that case `outside.txt` would pass, and its content, shared with `Kept/inside.txt`, would be overwritten. The fix is to count a refused folder's names as not chosen, so the outside name fails with "Has other hard links, so overwriting it would change them too". The test should check that both failure messages come out in that order, that nothing is shredded, and that the file's content is untouched.

The second is depth. Asking the rules one entry at a time by path breaks down once the path under the item grows past what a path may hold. Twenty-five levels of 200-character names come to more than 5,000 bytes. An ignored `keep.txt` down there might never be matched. I would rather not try to build such paths piece by piece. It is simpler to refuse the whole item whenever an ignore entry lies beneath it, and that is the decision the user would want anyway. The test has to build the tree with `mkdirat` and `openat` relative to a directory descriptor, because a plain path cannot reach that deep. It keeps the file descriptor open so it can read back "keep" and check that `st_nlink` is still 1, which shows the file was neither wiped nor unlinked. It then expects the single failure for the item, ending in ": On the ignore list".

The third is timing. The rules should be asked again for each entry just before it is shredded. Then a file added to the ignore list between the walk and the open is left alone. The existing race table in the safety tests, which uses `RaceSeam::Site::shredderFolder`, is the natural place for this case. It needs `engine/ignores.h`, and it must remove the entry again after the run so that later cases in the loop start clean.